On a high-DPI display, or whenever the case index is drawn at a scale other than 1 (for example 1.5), the red chart lines behind the labels come out blurred. Their edges fall between device pixels, so antialiasing smears them into the green background, and a line can look wider in one place than another. At scale 1 the lines look right: five whole pixels, crisp, as a classic wide pen draws them. The lines should be just as sharp and evenly wide at every display scale, so the index looks clean on modern screens.

Right now paintEvent draws each chart line with a pen kChartLineWidthPx wide, in logical pixels. Each end goes to pixelCentre, which is the logical pixel the twips fall on plus 0.5. At ratio 1 an odd-width pen centred there covers whole pixels. Once the painter's device transform scales by 1.5, those centres land at fractional device positions. Five logical pixels also become 7.5 device pixels. Antialiasing then has to paint partial pixels at both edges, and that is the blur.

The fix is to do the geometry in device pixels myself. I read the ratio from p.deviceTransform().m11() and not from the widget's devicePixelRatio. That way it also works when the screen is rendered into a picture, as grab() does. I round the width to a whole number of device pixels, with at least 1: 8 at 1.5, 10 at 2. Then I undo the scale with p.scale(1/ratio, 1/ratio). For each end, I take the centre in device pixels, move it so the pen's edge sits on a whole pixel, and put the pen's half-width back on. For an odd width the end lands on a pixel centre, and for an even width on a pixel boundary. Either way both edges fall exactly on pixel boundaries, and the width is the same everywhere. At ratio 1 the ends still land on logical pixel centres, just as they do now. One edge case: the shift is done with std::round, and its handling of .5 ties decides which side a line moves to. That is acceptable as long as it is the same for both ends of a line.

The existing test only samples seven logical pixels across, so it cannot catch blur. It should work in device pixels instead. Starting from the line's centre, it walks outwards while the pixels stay pure red. The run should be lround(5 × ratio) long, and the pixels just past it should be exactly the background green (128,255,128), not some blend. The check that Line2(14) is hidden under the 室性 label stays in logical coordinates.